The picture box test file does not follow the project's formatting conventions. Its own header is not included first, and one trailing comment is misaligned with the comment on the next line. Bring the file in line with the house style so that the formatter and lint checks stay quiet.

Right now the test includes QPainter and QTest first. After them come forms/controls.h and forms/picture_box.h, grouped together. The usual convention is for a test to include the header of the unit under test first, on its own. That way the header is proven to compile without help from what comes before it, and the include-order checker is satisfied. I'll move forms/picture_box.h to the top, separated by a blank line. forms/controls.h stays in the project group after the Qt includes. This probably only matters if picture_box.h silently depends on QPainter or controls.h. If it does, the reordered build will expose that, and the header itself would need its own includes.

In scaleMapsTheInnerArea, the comment after the first Line call ("y = 0 is the middle row") sits one column left of the comment on the next line. I'm adding a space so both line up, which matches how the formatter aligns consecutive trailing comments. There is no behavioural change, so the existing assertions, such as the red pixel at (20, 30), remain the check. Nothing new needs testing.